In the scripted dialog tests, an "enter" action always clicks the dialog's default button, even when the keyboard focus is on some other push button. Windows presses the focused push button instead. The tests should behave the same way, so that dialogs which rely on this can be tested faithfully.

Today DialogUser::Enter takes the id from dialog_.GetDefID() with no other check. It skips the click if that child is disabled or hidden, and otherwise sends BN_CLICKED for it. Focus never comes into it. Under Windows, Enter activates the push button that has the focus and falls back to the default button only when the focus is on something else. I will read Window()->focus. If it is non-null and its kind is ControlKind::PushButton, I use its id; otherwise I keep GetDefID. The existing check for disabled or hidden buttons then covers both cases. Focus on an edit or another kind of control must still go to the default button.

The test in ModalRun uses GridDialog. The first script leaves 4034 ("Frage"), and tabbing moves focus to "Ende", so Enter should end the dialog with 42 rather than IDOK. The second script sends Enter with the focus on no push button and expects IDOK. That pins down both the new rule and the fallback.